Away from Windows, the upgrade wizard's first page is still set up for the school's SQL Server. It prefills 127.0.0.1 and a visible password, and labels the user field "Sql Server用户:". Every failed connection gets the same advice to ping the IP, even for a mistyped address, a missing or non-SQLite file, an empty field or a refused login. A brand-new empty database is a dead end, and the backup page has no way back from a backup. I want the page to explain which address forms it accepts. Each failure should say what is actually wrong. An empty database should be offered a fresh school, with the question defaulting to No. A database that has tables but no school should be refused by name. The backup page should also offer to restore from a backup.

Today the wizard tests pin the connect page to the Windows setup on every platform. The address is prefilled with 127.0.0.1, the password with 50715071, and the user caption is "Sql Server用户:". Any connect failure, whatever the address, is expected to produce the single message "连接失败，请PingIP地址确保可以连接！" with caption "错误". That message sends a user who made a typo in a sqlite: path off to ping a server that does not exist. The tests have to change alongside the form, which now builds its defaults under Q_OS_WIN and otherwise leaves address and password empty, with a placeholder listing the sqlite: and postgresql:// forms.

I keep the Windows expectations exactly as they are, behind the same Q_OS_WIN split the form uses. For other platforms I check the empty address and password, that the placeholder mentions "sqlite:", and the new "数据库用户:" caption. The user name stays "zembra" on both, so that check moves out of the conditional. The first page also gains a label giving the address forms, and the non-Windows web-server page gains a caption about the web folders. Both come from shared constants, so the tests compare against those rather than copy the text. The backup page now has a second pressable button, "从备份恢复…", next to "下一步".

For the failure test I turn the address list into cases that each carry the expected message. Only the unreachable PostgreSQL port keeps the ping advice, matched in full. A malformed port starts "数据库地址格式错误：". A missing SQLite file starts "数据库文件不存在：" followed by the native-separator path. A text file starts "不是 SQLite 数据库文件：". An empty address gets "请填写数据库服务器地址。". Messages that carry detail after the colon are matched by prefix, because the detail comes from the driver. I add a guard that "Ping" never appears where the case does not expect it, so the old catch-all cannot sneak back. The page must still stay at index 0 with backup and upgrade disabled.

The reconnect test with a bad password or wrong file changes the same way. On SQLite I expect the missing-file message. On the servers I expect "数据库服务器拒绝了登录：" with the server's own reason, which should mention "password". Exactly one prompt must still appear, and the database snapshot must be untouched.

The empty-database path needs its own parameterised test. For SQLite, a zero-length file counts as empty. For PostgreSQL I use a fresh TestDatabase and type its URL as the address. The first prompt must be a Question with the new-school text and yesIsDefault false. Declining leaves one prompt, page 0 and upgrade disabled. Accepting ends on the made-school message and page 1 with upgrade enabled. V3 should be disabled since the new school already has it, the varset version should read 5.16, and UpgradeHistory should exist, which shows the school is really usable.

The other edge is a database with an unrelated table. It must be refused with a message starting "这个数据库里没有学校" and must stay on page 0. Its table list must still be just "notes", so I know nothing was created there. The includes for QDir and QTemporaryDir come with these tests.